Window shadows with rings are slow to draw. Every ring is drawn once per corner, four passes in all, because a region handle can only hold a single rectangle, so the four corner squares cannot be clipped to together. Updating a layered window also copies the whole surface whenever a graphics object is open on it, even though nothing requires that copy. Regions should keep any shape that combining gives them, and clipping should honour that shape. Ring corners should then be drawn in one pass, and layered windows should share the surface's pixels while it is being painted on.

Today the region struct keeps only a QRect, and GdipSetClipHrgn builds its QRegion from that rectangle. Because of this, DrawRings clips to one corner square at a time with CombineModeReplace, excludes the host, and redraws every ring inside a four-pass loop. I want to store a QRegion instead and have GdipSetClipHrgn use that area directly. DrawRings can then OR the four squares into one region with CombineRgn, clip once, exclude the host and draw each ring once. CombineRgn and the other region calls still need a look, so that they build and combine real QRegions rather than bounding rectangles. A test should clip to two disjoint rectangles and check that the gap between them stays untouched.

The painters counter on the surface forces UpdateLayeredWindow to copy while a GpGraphics is open. Qt's QImage already deep-copies when a copy is taken of an image with painting active, so the counter only costs copies. I will drop it and its increments and decrements, and leave bitsGiven as the only guard, because that writer bypasses QImage. Once the surface image may be shared, the direct path in GdipFillRectangleI should not call scanLine for every row, since each non-const call checks for detaching. I will fetch bits() once and step through the rows by bytesPerLine. A test should fill the surface after a layered update and confirm that the window's picture keeps its old pixels.